A chart saved as SVG can come out as broken XML. If a host name in the data file contains a NUL or another control character, which happens when the file is damaged, the SVG no longer parses, and an over-long name is drawn in full. Saving a chart should also behave like the rest of the program's saves. Today its error messages read differently ("… could not be written: …") from the plain-words "Cannot save PATH: reason" used elsewhere, and the new file's permissions should follow the user's umask, since pictures are meant for sharing.

Today the helper `Latin1` in the chart code passes every byte of a data-file string through `QString::fromLatin1`, control characters included. A NUL or ESC in a host name goes straight into the QSvgGenerator output, and XML cannot hold those characters, so the file stops being well-formed. `Save` takes a QString path and writes through QSaveFile. On failure it reports "%1 could not be written: %2" using Qt's errorString, which doesn't match the wording that CAtomicFile produces for the other saves.

I am making `Latin1` build the string byte by byte. I take at most `CHostCheck::MAX_TEXT_BYTES` bytes, which is the longest text import accepts, so anything longer must come from a damaged file. From those I drop every byte below 0x20 except tab, newline and carriage return, and map the rest to the QChar of the same Latin-1 value. The cut is made on bytes before filtering, so a name full of NULs can come out shorter than the limit, and that is acceptable. Doing this at the text-conversion point covers every label the chart draws. The alternative, escaping or cleaning the SVG output afterwards, would not touch the PNG path and would fight the generator.

For writing, I switch to CAtomicFile and open it with a `NEW_UMASK` mode. The file is still written beside the target and renamed into place when complete, but a new file gets umask permissions rather than whatever the default for private data would be. CAtomicFile works on std::string paths, so `Save` now takes `const std::string&`. I decode it with `QFile::decodeName` for the suffix check and for the ".png or .svg" message. On failure I take `GetError()` as the whole message, decoded the same way, which gives texts like "Cannot save …: no such file or folder" and "…: the path names a folder". Every caller of `Save` has to pass a std::string now, and those call sites still need a look.

The test should use a host name with an embedded NUL and an ESC alongside the existing &, < and Latin-1 é. It should check that the saved SVG parses with QXmlStreamReader, and it should build the name with an explicit length so the NUL is kept. For the bad targets (a missing folder and a folder named like a PNG), it should compare the exact error strings instead of a prefix. The size check and its message stay as they are, so the zero-width case and the untouched "older" file keep their assertions.